The benchmark's two idle-CPU measurements, one for a fresh window and one after a spin, each carry their own copy of the same timing and reporting code. Only the label in the printed line differs between them. This duplication makes the two readings easy to drift apart when someone edits one and forgets the other. I want the measurement written once and shared by both cases. The printed results should keep the same format and labels as today.

At the end of main, the benchmark first resets `machine` and builds a new `Machine`. It then times `pump(idleSeconds * 1000)` while reading `cpuSeconds()` and a `QElapsedTimer`, and prints the percentage of one core used. The second block inserts credit, sets `reelspeed` to 10, calls `startspin()` and pumps for 200 ms. It then repeats exactly the same measure-and-print sequence, labelled "after jackpot time" or "after a spin". The label depends on whether `framespainted` changed across `startspin()`. The two copies differ only in the printf text, so I will pull the measurement into a local lambda that captures by reference and takes the label. A lambda keeps everything beside the code that uses it, which suits a single-file benchmark better than a free function would. The format string becomes "Idle window %s" with the label passed in, and the fresh case passes "(fresh)", so both lines print as before.

One ordering detail matters. Today the label is computed right after `startspin()` and before `pump(200)`. If I compute it inside the call, after `pump(200)`, then further painting during that pump could turn a "jackpot time" case into "a spin". The comparison would no longer reflect only what `startspin()` itself painted, so this needs a deliberate check. A quick run should confirm that the two output lines keep their previous wording and that the timing is unaffected.